The helpers that compile a tape into a lane program, list the lane widths this processor supports, and evaluate a batch of points through it exist only inside one test file. Code generation is gaining inline paths, such as round and an inline fmod with a slow fallback, that need the same lane-level checks from other tests. I want one shared copy of these helpers, so every lane test builds and runs programs the same way instead of copying them.

Right now this test file defines lane_counts (always 2, plus 4 when jit::cpu_flags().avx is set), lane_program (compiles with jit::compile_lane_program and jit::lane_program_config, reports failure through ADD_FAILURE and returns an empty program, then wraps the result with to_lane_program and default LaneThresholds), and run_eval (fills the output with -777.0 as a sentinel, builds a BatchLayout and calls jit::run_lanes in CallMode::Eval). Because they are file-local, the new tests for inline round and fmod would have to copy them, and the copies would drift apart.

I'll move all three into a shared test header and include it here, keeping their signatures and behaviour as they are so the existing call sites in this file compile unchanged. The header needs the includes these helpers rely on (cpu flags, lane emission, the runtime lanes API, gtest for ADD_FAILURE). Since it is a header, the definitions probably need to be inline, or live in a small source file, so that linking several tests against it does not break the one-definition rule. The helpers should keep the -777.0 sentinel so that a lane that is never written still shows up in test output. I'll make sure the existing lane tests still pass at both 2 and 4 lanes, and check that anything else that used these names picks up the shared copies.